The `contratos` command accepts `--resumo` and `--wsdl DIRETORIO` together, even though the two are alternative outputs. Its error messages start with "contratos:" instead of the program name "livros-fiscais:", unlike what the rest of the tool should show. Its usage text is a private copy kept in the command's own file, so it can drift from the program's main help. The command should refuse both options given together and use the program-name prefix on every error. On a usage error it should print the same usage text for `contratos` that the program's help shows.

Today `runContratos` refuses only the case where neither option is given, through the check `!summary && !wsdlDirectory`. If both are given, it goes on to the work that follows. On a `UsageError` it writes "contratos: " plus the message, then calls a file-local `usage()` whose text is hard-coded here. Runtime failures in the second `try` are also prefixed "contratos: ". The main program's usage text is being moved out of its own file, which now includes a shared "uso_comandos.h". So the natural fix is to drop the local copy and ask that shared source for the `contratos` entry. I will use `cli::usoDoComando(QStringLiteral("contratos"))` and not keep a second string that must be edited in two places.

For the option rule I want exactly one of the two options. Comparing `summary == wsdlDirectory.has_value()` catches both bad cases in one condition: neither given and both given. The message becomes "informe --resumo ou --wsdl DIRETORIO, um dos dois" so the reader sees that exactly one is expected. The separate check that `--wsdl` carries a non-empty directory stays as it is. Because it runs after the exactly-one check, an empty `--wsdl` value alone still reaches it. Both error paths switch to the "livros-fiscais: " prefix, and `err` is flushed after the usage text. The exit codes stay the same: 2 for usage errors and 1 for runtime failures.

Tests should cover four things. Passing both options gives exit code 2 with the new message. Passing neither gives the same result. An empty `--wsdl` still reports its own message. And the usage text printed on error matches what the shared helper returns for `contratos`. Any existing tests that expect the "contratos:" prefix probably need updating.